Registration stamping only understands tables whose columns are `user_sabt` and `time_sabt` plus either `date_sabt` or `data_sabt`. The message table names its columns `user`, `data` and `time`, so a new message cannot get its stamp. A table with no stamp columns at all should be refused before anything is written to the row. Separately, the "hh:mm:ss" display of the stored time is blank whenever the database engine returns that column as text rather than as a date-time. Both should work on every supported engine, so stamps are written and shown consistently.

Today `registrationDateColumn` looks for `date_sabt`, then `data_sabt`, and throws `DataError` if it finds neither. `stampRegistration` checks that the row is in insert or edit mode, takes the date column from that helper, and then writes to `user_sabt` and `time_sabt` by fixed name. Only the date column is ever looked up. A table that has `date_sabt` or `data_sabt` but spells the user or time column differently gets past the lookup and then fails, or misbehaves, at `setValue`. The message table, with its `user`/`data`/`time` columns, has neither date spelling, so it is refused at the lookup before `setValue` is ever reached. A table that happens to have `data_sabt` but no `user_sabt` would likewise slip past the check.

I want the three columns resolved together as one set, returned as a small struct `StampColumns` from `stampColumns` with `user`, `date` and `time` members. The `_sabt` set requires both `user_sabt` and `time_sabt`, and then takes `date_sabt` or `data_sabt`. Failing that, the message set needs all of `user`, `data` and `time`. Anything else throws. I prefer this to adding a fallback for each column separately, because separate fallbacks could pair a user column from one spelling with a time column from another. Because the check runs before any `setValue`, a table without stamp columns is refused with nothing written. `stampRegistration` then writes through the struct's members, and its time value stays the zero date plus the time truncated to the second.

The other half is `formatTimeOfDay`. It handles a `QDateTime`, a `QTime` and a null variant. But the time column travels as text on some engines, probably SQLite. A round trip through the stamp would then format as empty even though the value is right. It needs to accept text as well. That covers ISO text with a `T`, the same form with a blank and fractional seconds such as "1899-12-30 14:03:07.250", and a bare "14:03:07". In each case the seconds are cut and never rounded, and unparseable text like "abc" gives an empty string rather than a guess. The output stays a 24-hour "hh:mm:ss".

In the tests, `timeFormat` becomes data-driven. It keeps the three existing cases and adds the four text shapes above. The 870 ms case stays to pin truncation, as does 23:59:58 for the 24-hour clock.

`registrationStamp_data` grows to five tables on every engine. `name_varede` and `tankha_varizi` use the `date_sabt` set, `hesab_shahrstan` and `etelaat_esterdadi` the `data_sabt` set, and `Message` its own three columns. The test compares the whole `StampColumns` result, so the struct needs `operator==`. Read-back goes through the resolved names instead of hard-coded `user_sabt`/`time_sabt`. I also check that `formatTimeOfDay` on the reread time value gives "00:10:05", which ties the text parsing to what each engine actually returns. The test schema has to contain those tables with those columns, which I still need to confirm.

Finally, a `noStampColumns` case opens `user_pas` on SQLite and calls `append()` so the row is in insert mode. Stamping must still throw `DataError`. That proves the refusal comes from the column lookup and not from the mode check, which the existing test already covers for a row that was never started.